In the WooCommerce push, the event log can be broken by the text it quotes. Article names read from the database, titles, WooCommerce ids and product names returned by the shop are pasted raw into log lines. A value that contains line breaks or other control characters splits one entry into fragments, or fakes entries that never happened. Response bodies and messages are already made line-safe before they are logged; these values should be treated the same way. The text sent to WooCommerce must not change: only what the log shows.

Every user-visible event in this worker goes through `ctx_.mEventos.add`. The lines are built by concatenation, and some of them carry deliberate "\r" separators, such as "Error en el artículo X\r problema". Text that comes from a server is already passed through `text::citaRespuesta` before it lands in a line: the JSON "message" in `problema`, the raw `r.body` and the batch error messages. Text that comes from the article does not get that treatment. This covers the `NOMBRE` column, `titulo`, `ultimoTitulo_`, the titles kept in `enviados`, the ids and parent ids from the store link, and the "name" that WooCommerce echoes back for a created product. All of it goes in verbatim. A name with an embedded carriage return would split "Procesando artículo …" into two entries, or make an error line look like a separate event.

The cause is where the quoting happens, not what it does. I could quote the whole string inside `mEventos.add`. That would also quote the intentional "\r" separators, and it would double-quote pieces already passed through `citaRespuesta`, so the layout of the error blocks would change. The safer fix is to quote each value at the point where it joins a line, the same way response text already is.

Where a value exists only for logging, I quote it once where it is obtained. In the first processing path, `nombre` is read from `ARTICULOS` and, as far as I can tell, used only for the event lines, so it can be stored quoted with a comment saying so. The same applies to `nombre` taken from a batch reply's "name": the `nombre.empty()` check still works because quoting an empty string presumably gives an empty string. I need to confirm nothing later uses that `nombre` as data. In the other path, `nombre` and `titulo` feed `porCodigo` and the JSON `cuerpo` sent to the shop. Those must stay raw, so I quote them only inside the log expressions.

The id messages need care. `idValido` receives a `nombre` that, in the path I expect, is already quoted, so I quote only `id` there and leave `nombre` alone. I should check every caller so that no unquoted name slips through and no name is quoted twice. For the variant case I quote "padre/id" as one piece, because that is how the line shows it. For a batch error whose index falls outside `enviados`, the title is an empty string. It still goes through the same call, which should yield an empty string, and the line keeps its current shape.

Other stores build the same kinds of lines, and they should get the same treatment so the log is consistent. The eBay and Linio workers can compute a quoted name once as a local and reuse it. The Shopify-style worker needs the reply-quote header included and its `NombreArt`/`titulo` lines adjusted. This file already calls `citaRespuesta`, so it presumably has the include.

A test should push an article whose name contains a carriage return or line feed. It should assert that each event it produces stays one entry with the intended "\r" separators intact, and that the title and description sent in the request body are byte-for-byte the original. The same check should cover an invalid WooCommerce id that contains a line break, the variant "padre/id" message, and a batch reply whose "name" or error message holds control characters. A plain ASCII name should log exactly as it does today.